The JSON library's headers all sit together in one flat json folder, and its types live directly in the tarnwick namespace. There they mingle with the rest of the project: the HTTP client, platform helpers and anything else there. We want the JSON code grouped by role, with the reader apart from the value classes, and its types in a namespace of their own, so a name like TlkVariant is clearly JSON's. Every caller, including the parse benchmark that times our reader against nlohmann::json, has to keep building and behave exactly as before.

Today this benchmark includes json/TlkJSON.h and json/TlkJSONobject.h. It names tarnwick::TlkJSONbase, tarnwick::TlkJSONobjectmethod and tarnwick::TlkJSON::ParseDocument. CountValues walks a parsed tree. It counts the node itself, then visits each ChildAt. When a child is a TlkJSONobjectmethod, it steps through to the pair's MemberValue before recursing, so the name/value pair is never counted as a node of its own. The run loop keeps the best Rate for our parser and for nlohmann::json. It exits with an error message if our reader returns null.

The library is moving into tarnwick::json, with the reader under json/reader and the value classes under json/values. So this file only needs the new include paths and the json qualifier on each type it names. I'll spell out tarnwick::json:: in full here rather than add a using-directive. That keeps it obvious which JSON library each call belongs to, since nlohmann::json appears a few lines away. A using-directive would make the bare names ambiguous to a reader.

The longer qualified ParseDocument call will probably make the formatter re-wrap the std::max/Rate expression for our parser. That is layout only; the lambdas stay identical. Elsewhere the same rename touches the update check, the tests and the test helper. The test helper's namespace becomes tarnwick::json::testing. Any remaining old-path includes or bare tarnwick:: JSON names across the project still need a look. There is nothing new to test beyond the benchmark building and reporting the same value count as before. The existing parser tests, now inside tarnwick::json, cover behaviour.